When the program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "Tanif33 á", the help cannot be opened. Every topic shows the placeholder, and the contents page and the links between pages do not load, because the help folder's path is handled as Qt text and loses the original bytes. Help pages should be found, shown and followed wherever the program sits, the same way the game already finds its own data and pictures in such folders. The default help folder should stay the "help" folder beside the executable.

Today the help module keeps its folder as a QString. helpFolder() builds it from QCoreApplication::applicationDirPath() plus "/help". helpPage() opens topicFile(topic) with QFile. showPage() sets the browser's search paths to the folder, checks QFile::exists, and hands QTextBrowser a QUrl::fromLocalFile. Every one of these steps goes from a QString to a filesystem name, and a folder named in Latin-1 bytes has no faithful QString form. So the lookups fail: the placeholder appears, and the contents window never loads index.html or the pages it links to.

The startup code already solves this for the game's own folders. CarpetaDelEjecutable reads /proc/self/exe into a std::filesystem::path. It falls back to QFile::encodeName of the application dir if that read fails or gives a path that is not absolute. I plan to move that function into the media system code as programFolder(). Help and startup can then share it, and Main passes it to FijaCarpetas instead of the local copy. The help folder becomes a std::string of bytes: programFolder() + "/help" unless setHelpFolder sets another. setHelpFolder takes a std::string, so callers that passed a QString need updating. That includes the two older tests, which now pass dir.path().toStdString().

The browser still needs a way to read pages. I could keep setSearchPaths and local-file URLs, but those route through QFile again. Instead, HelpWindow overrides loadResource. For HtmlResource it reads name.fileName() from the help folder through a readPage helper that uses std::filesystem and ifstream in binary mode and returns the UTF-8 text. Any other resource type, or a page that cannot be read, falls through to QTextBrowser's own loadResource. Pages are then named by bare file names, so topicFile returns "2112.html". showPage calls setSource(QUrl(file)) when readPage succeeds, and otherwise falls back to the placeholder HTML. Relative links such as href="2112.html" resolve against that relative source and reach loadResource, which reduces them to a file name, so history and backward() keep working.

Some edge cases need care. An empty name, or a path that is not a regular file, has to return nullopt rather than an empty page, otherwise a missing topic would show blank instead of the placeholder. Read errors also give nullopt. Using fileName() only means subfolders inside help are not supported, which matches the flat layout the pages have now.

The new test should build a temporary "Tanif33 \xE1/help" folder with index.html linking to 2112.html. It needs its own cleanup, since QTemporaryDir cannot remove that name. The test checks that helpPage finds the text, then looks up the visible "Ayuda de Tanif33" viewer and confirms it shows the index. It calls setSource on the link as a click would and confirms the topic appears, then checks that backward() returns to the index. Finally it confirms that programFolder() and the default helpFolder() agree with /proc/self/exe.